The Sims2Pack install window's source file holds everything: the widgets, and also the work behind them. That work reads each chosen file with its pictures, checks the Downloads library for GUID clashes, plans every file, installs, turns error messages into one-line texts and finds the folder to offer in "Show in Folder". None of it can be tested without driving the whole window. The install step also repeats the planning logic inline. I want that work split out from the window so it can be called and tested on its own, and so the window only deals with its widgets.

Today the dialog's anonymous namespace contains the worker functions. `readEntry` reads a Sims2Pack, lists it and scales each item's BMP picture with `pictureOf`. `scanLibraryGuids` brings the library index of Downloads up to date, or leaves a note when there is no index or no folder. `planEntries` plans each file against the library and against what the files before it would install. `oneLine`/`failureText` format messages, `destinationOf` picks the folder and `commonFolder` finds the deepest shared folder. The `startInstall` lambda reuses only `destinationOf` and `failureText` from this. It repeats the plan step and then adds `carryOutInstall`, counting Install, AlreadyInstalled and ThroughGame actions into the `Outcome`. All of it is private to one file, and `Entry` and `Outcome` are nested in the dialog class, so no other unit can share them.

I'll move this into its own unit beside the dialog, and the dialog will call it. `read`, `libraryGuids`, `plan` and `install` will hold the work, with `line` and `commonFolder` public so a test can reach them. `install` will return the whole outcome, and the task lambda will just assign it. The inline install loop goes away. It will probably become a function in the new unit that still plans again before writing, because the folder may have changed since the window listed it. It will also keep throwing `std::bad_alloc` while turning every other exception into a refused line. The conditional library-index includes go with `libraryGuids`.

Three places currently convert `mRequest.Downloads` and `mFolder` into paths and capture both in lambdas. I'll bundle them into one target value built by a private `installTarget()`, so read, replan and install all take the same pair. The other option was to keep passing two loose paths through every new signature. That gets the order wrong too easily. `kPictureSize` will be defined in the new unit, and the dialog will take its value from there so the list rows and the scaled pictures stay the same size.

In the header, `Entry` and `Outcome` become aliases of types in the new unit. Code that writes `Sims2PackInstallDialog::Entry` keeps compiling. The header no longer needs `<QImage>` or the core install header directly, but it gets them through the new include. Other files that relied on those arriving transitively still need a look. The `tr()` calls in the GUID note were made under the dialog's context. Once that code moves, the translation context probably changes, and existing translations need checking.

The behaviour to keep covers several edge cases. `line` strips a leading "path: " whether the message used the path as given or as it comes back from `toPath`/`fromPath`. It collapses multi-line text with `simplified()` and repairs bad UTF-8 before prefixing the file name. `destinationOf` still throws when Downloads is missing and no folder was chosen, and adds "choose a folder to install into". Planning still drops the expanded bytes, and it only remembers installed GUIDs when the plan took nothing. `commonFolder` compares whole path components, so "Garden" is not taken as the parent of "Garden Set", and an empty list gives an empty string.

The test should call `line` with three messages: one prefixed by the full path, one spanning two lines, and one with a 0xFF byte that should come out as U+FFFD, each beginning with "Garden Set.sims2pack: ". It should check `commonFolder` for an empty list, a single folder, two sibling folders, and the "Garden"/"Garden Set" pair. The results should be compared as paths, because Windows writes its own separators.